The settings dialog still depends on the old framework-style dialog layer: data exchange tables, wrapper scroll-bar objects that must be re-attached on every run, a tooltip text override, and window-procedure handlers that forward to a default handler by hand. We are retiring that layer in favour of a plain dialog procedure. The settings dialog should behave exactly as it does today. OK stores every field, and Cancel or the close box changes nothing. A second configure run brings up no second window, the sliders update the preview, the minimized icon still paints, and only the option controls show tips.

Today SettingsDialog overrides WindowProc and, in most handlers, calls Default() itself before or after its own work. Field values move through DoDataExchange, which binds the two ScrollBar members and copies the path edits and check boxes into m_settings. Because the same object can run twice, OnInitDialog first calls Attach(nullptr) on both bars so that the new window's controls can be bound. Tooltips are switched on in the constructor. A GetToolTipText override then filters out control IDs outside IDS_FIRST_TOOLTIP..IDS_LAST_TOOLTIP, so that string 1, the saver's name, never shows as a tip for OK. The file prompt, MIDI list, About and password dialogs are all built as framework dialog objects, and the helper functions ProgramName and ResourceString are kept private to this file.

The base Dialog is becoming a real dialog procedure, so every override has to move to its rules. I'll rename WindowProc to DialogProc returning INT_PTR. Returning FALSE hands the message back to the dialog manager, which replaces the explicit Default() calls in OnShowWindow, OnActivate and OnHScroll. OnSysCommand and OnPaint become bool and report whether they handled the message. The About entry is consumed and everything else, including SC_CLOSE, falls through. Painting is taken over only while the window is iconic, where the icon is drawn centred. WM_QUERYDRAGICON still returns the icon handle. I'll put a comment at the top of the switch, because "return FALSE means default processing" is easy to misread.

I could keep small wrapper objects for the bars, but their attach-and-detach dance is exactly the kind of stale-state hazard that the second-run test guards against. I'd rather call GetDlgItem each time and use the SB_CTL forms of SetScrollRange, SetScrollPos and GetScrollRange. OnHScroll then compares the sender against the two looked-up handles and ignores anything else. It clamps the stepped position to the bar's own range, and it reads both bars back into AnimIntrvl and BlackOutTime before updating the preview and the number labels. ShowFields sets the ranges in the same direct way.

With no data exchange, OnOK has to collect the four path edits as UTF-8 and the five check boxes into m_settings, then end the dialog with IDOK. IsDlgButtonChecked returns a UINT, so I cast it to int to match the stored fields. The tooltip filter becomes an ID range passed once from OnInitDialog. ProgramName and ResourceString move out to shared code, since other dialogs need them too. The other dialogs are reached through free helpers: a file-open call that returns an optional path, a message helper, RunMidiListDialog, and ShowAboutDialog. PasswordChangeDialog now takes its owner. StartMusic gets a real bool. m_preview no longer needs explicit value-initialisation. The header has to drop the bar members, the DoDataExchange and GetToolTipText overrides and the old WindowProc and OnPaint signatures. I still need to check whether the base OnInitDialog no longer expects to be chained.

The colour dialog follows the same pattern: its bars and data exchange go, and it gains OnOK, DialogProc and a helper to set the bars. BoardWnd's paint path and SaverWnd's fall-through to default handling also need adjusting to the new base classes. The tests call RunSettingsDialog as a free function now, not through a SaverApp instance.

The tests should pin down several things. OK must store every value in its stored form after the sliders are moved. Every way of cancelling, including the close box, must leave the registry untouched and close the window. A nested configure run must find the existing dialog instead of opening another. The MIDI list must answer with the checked order, and an unknown stored value must show as random.